When a figure file has a bad line, the load warning's detail text quotes that line. A huge line, or one with terminal control bytes, can make the detail enormous or garble the display. The detail should show the bad line with control characters escaped and cut to a short length, plus the line's full size. The refused file must still leave the current figure alone.

The loader probably puts the offending line into the warning detail as it reads it. A one-megabyte line with an ESC sequence then reaches the dialog in full, and the raw control byte is laid out too. I want the detail to stay readable and bounded. Dropping the line entirely is not the answer, because it is the most useful clue to what went wrong. So I escape non-printable bytes in a visible form such as \x1B, keep only a leading slice of the line, and end with a note of how many bytes the line had in all.

Edge cases: the cut should not split an escape sequence or a multi-byte character, and the count should be of raw bytes, not of the shortened text. The test rewrites the file so that the initiator line becomes "fill=" followed by ESC, "[2J" and a million 'A's, then loads it. It checks the usual refusal warning and that the detail stays within a few hundred characters beyond the path's length. It also checks that the detail has no ESC character, contains the escaped prefix "fill=\x1B[2JAAAA", and ends with " bytes in all)". Finally, initiatorSides must still be 3.